The AI bulk clean-up of a sender's mail has no check against a real IMAP server that proves the whole flow works. When a user runs `ai_cleanup_execute` for a folder and a list of senders, that sender's unprotected messages should disappear from the local Inbox right away. The next sync pass should move them into the server's Trash. Protected mail, such as a receipt, must stay in the Inbox on both sides. Later passes must not bring anything back or move it twice. A regression here would either lose mail the user meant to keep or leave mail they cleared on the server.

The Dovecot-backed `MailChangeDovecot` fixture already drives queued changes end to end. It appends mail on the server, runs `sync_pass()`, issues commands through `call`, and inspects the local store with `listed` and `num` and the server with `server_subjects`. The existing cases cover flag changes written before a move. Nothing exercises the clean-up command, whose work is split in two. First it hides messages locally and queues `move_trash_v1` operations. Then the sync replay turns those into server moves. The scripted replay tests cover which UIDs are proven by UIDVALIDITY and which are dropped. They cannot show that a real server's Trash ends up with the right messages, or that the following sync leaves both sides stable.

The clean-up command probably depends on the assistant hooks, so the test has to install a `MailAiHooks` on `state_->assistant` and include its header. It only needs an `account_origin`. I append "weekly-1" through "weekly-3", "your-receipt" and "other" to the INBOX, all from the same sender address, then sync once so the rows exist locally. Naming only `s@example.test` should therefore move four messages, including "other", and skip the receipt as protected. The expected reply is `moved:4`, `skippedProtected:1`.

Right after the command, the test checks three things. The Inbox listing already shows only "your-receipt". There are exactly four `move_trash_v1` pending ops. The folder's `total_count` is already 1, so counters follow the hide without waiting for sync. After the next pass, the server's INBOX holds only the receipt and the server's Trash holds the four moved subjects. I sort the Trash subjects before comparing because server order is not something to rely on. That use of `std::sort` means checking that `<algorithm>` is reachable in this file. Locally, the pending ops must be gone and the Trash listing must show the four subjects. That comparison is unsorted, so it probably relies on `listed` returning a stable, subject-ordered result, which needs a look.

Finally, a third `sync_pass()` must leave the Inbox listing unchanged. That guards against the pass that ingests the new Trash contents and Inbox state reintroducing hidden rows or replaying a move whose op should already be cleared.